When stage-render is given a --state-out path that names a descriptor through /dev/fd, and that descriptor was closed when the shell started the tool, the run should not write to whatever file happens to hold that number inside the process. This applies whether the path is /dev/fd/N itself or a symlink that leads there. Today the number can belong to something the tool or a loaded library opened on its own. The run should fail, say that descriptor N was not open when stage-render started, and leave the previous outputs untouched.

The render tests already check that an output path is not the file standard error goes to. They check that a closed standard descriptor is not treated as a file of the run's own. They also check that a failed write, for example one past a file size limit on /dev/fd/4, leaves the earlier outputs in place. What they do not cover is a non-standard descriptor that the shell closed with something like 3>&-. Inside the process that number is free, so the next open the process makes can take it. That could be the tool's own files or a shared library's setup before main. Opening /dev/fd/3 would then probably reach that file rather than fail, and the state would go somewhere the user never named.

The fix I want is a record of which descriptors were open at the moment the process began. An --state-out path that resolves to a /dev/fd entry outside that record should be refused with "descriptor N was not open when stage-render started". I also considered checking in main whether the descriptor is open, but that is too late. A library that opens a file while it loads already holds the number by then, so the check would pass. That case is the hardest one, and the test has to force it. I plan to preload the existing HQZ_SIGNAL_AFTER_RENAME_LIBRARY with a new HQZ_OPEN_WHILE_LOADING switch so that it opens a descriptor during loading. Preloading under the sanitizer needs verify_asan_link_order=0, added to any ASAN_OPTIONS the test was started with.

The path can name the descriptor indirectly, so the check has to follow links. A symlink descriptor-link.state pointing at /dev/fd/7, with 7 closed, should give the same message, but with the name the user typed. The standard descriptors have to stay as they are. The existing rows for -o out.wav 2>&- and -o /dev/stdout > wet.wav 2>&- still expect success, so a closed 0, 1 or 2 must not be refused by the new rule. Whatever already decides the standard-error comparison probably needs a look so the two checks agree.

The tests should pin down three things. In the failed-run table, a click render with --state-out /dev/fd/3 3>&- under the opening library fails with "descriptor 3 was not open" and leaves the previous outputs. In the links-and-pipes table, the symlink row exits 1 with the full message and creates no outputs. The existing closed-stderr rows should keep passing unchanged.